The fuzz harness that drives register, unregister and lookup against a local keeper thread predicts outcomes from an out-of-date model of how a reply is received. It still treats a reply cut short by an orderly close as a reply built from whatever bytes arrived. The library should now accept only a whole frame as a reply. A frame cut short by either a close or a reset should fail the receive, and a close before any reply byte should end the reply step. The harness should check against these rules, and it should share its request-building, call and descriptor-counting helpers with the other protocol tests instead of keeping its own copies.

Predict currently copies the request frame into a 1024-byte buffer and then lays the reply over it. It takes up to 4 header bytes. With a reset it fails only when the header is short or fewer payload bytes than the stated length arrived. With an orderly close it carries on with whatever came, partial header and partial payload included. So a close in the middle of a frame yields an ACK or NAK result built from stale request bytes. That no longer matches the receive rule I want the harness to hold the library to: only a whole frame counts as a reply.

The new model has three cases. If no reply byte arrived, a reset still fails the receive, which is the default Expectation (result 1, no line, idOut untouched). An orderly close instead ends the reply step the way a reply of no known type does: 1 for a lookup, 0 for register and unregister, and no log line. If the bytes stop anywhere inside the header or payload, the receive fails, whether by close or reset. Only when at least the header plus the stated length arrived do I copy up to 1020 payload bytes over the request and drop the rest. A 0-length frame still leaves the request's bytes in place, which matters for the NAK code read from frame[4] and for the id a lookup ACK writes. The ACK/NAK/other branches and their log texts stay as they are.

While I am changing the model, I also want to stop duplicating protocol details. The harness has its own Op enum, Query filler, RequestFrame builder, ack/nak arithmetic (ack as 21/31/41, nak as ack+1), an opendir-based descriptor counter, and a switch over RegMCU/UnRegMCU/GetMCU. The other protocol tests need the same things; the Windows DLL host still hard-codes a 28-byte request and a literal {0,0,21,0} ack. I will move these into one shared test utility and have this file use it. That means renaming the ops to kRegister/kUnregister/kLookup. A small local wrapper picks the record or the query as the payload. The frame buffer size comes from the shared header size plus the 1020-byte payload limit, not a bare 1024. I will keep kRecord local, since its contents are specific to this fuzzer.

The library's internals appear to be moving into a quorvane namespace, as the platform layers now are. So the check on the stored time limit probably has to name quorvane::g_keeperSettings. I still need to confirm where the settings header declares it.

One edge case needs care: n == 0 together with an orderly close. The keeper accepts, reads the request and closes without sending anything. The library must then treat that as the end of the reply step and not as a failed receive. The other edge cases are n between 1 and the header size minus 1, where close and reset now agree, and a stated length above 1020 with the whole frame sent, where the excess must be read and dropped without disturbing the result. The keeper's piece size and the cap on the number of pieces do not affect the model; they only have to leave the library's reads correct however the bytes are split.

The checks after each run stay the same: result, log line, idOut against the untouched fill, the stored time limit, and no lasting increase in open descriptors. The last of these now goes through a shared helper, and the header comment gets updated to state the new rules so the model and its description agree.